The purchase orders screen receives an order by calling the service directly on the database. It also builds its own repository from that database. It should go through a purchase order repository supplied by the provider container. That way a restore that replaces the database also replaces what the screen uses.

Right now PurchaseOrdersScreen takes a Live<AppDatabase> and makes its own PurchaseOrderRepository from the database at construction. Its receive path reads the live database and calls PurchaseOrderService::receivePurchaseOrder. So the screen knows about both the database and the service, and the repository it holds is tied to whichever database existed when the screen was built. I want the repository to be the screen's only data entry point. I'll add a receive(orderId) method that forwards to the service using its m_db, returning the same ReceiveResult. I'll also add a provider built from appDatabaseProvider, so a restore drops the repository together with the database.

The screen then takes Live<PurchaseOrderRepository>. It reads the repository afresh in receive(), the same way the printing services read their holders on each use. It no longer includes appdatabase.h, and it gets the service header only through the repository header. Whoever constructs the screen has to pass the live repository instead, and that caller still needs updating. A test should check that receive through the repository gives the same result as the service call, and that the screen uses a repository replaced after a restore.